Generated art PNGs carry no record of what produced them. Glyph rendering differs slightly between Qt and FreeType versions, so a regeneration test can only compare pixels exactly against images made on the same system. Each image should record the generator, Qt version and OS.

Right now `save` takes the image by const reference, creates the target directory, and writes a PNG. If the image is null or the write fails, it calls `fail`. The file holds nothing but pixels. Text edges and anti-aliasing change a little from one Qt/FreeType combination to another, so a byte-exact comparison in the regeneration test will fail on a machine that differs from the one that made the committed pictures. The test has no way to tell which case it is in. I will embed a "Software" text chunk saying the picture comes from art_generator, followed by `qVersion()` and `QSysInfo::prettyProductName()`. I am using QImage's own `setText`, which the PNG writer stores as a tEXt chunk, or as a compressed zTXt chunk once the value is 40 characters or longer. That is simpler than keeping a sidecar file next to each image.

`setText` changes the image, so `save` will now take its QImage by value. This is cheap because QImage is implicitly shared. Setting text on a null image is harmless, and the existing null check still catches it. The regeneration test will probably need to read this key and only require an exact match when the recorded string equals the current environment. I still need to check how it compares today. A test should also check that a saved PNG reads back with the Software text present.